The SQLite back end still raises its errors with bare numbers: 3010, 3191, 3022, 3314, 3027, 3260 and 3061 are written inline where engine failures become DbError values. Other back ends and the import and table-creation code carry the same numbers, so a typo or a drift between places goes unnoticed. Every error number the program raises should be named once, engine and language errors alike, and the SQLite translation should use those names. What users see must not change: the same numbers, messages and details as today.

Today engineError maps SQLite results and message patterns onto the codes Access users know. "Table already exists" gives 3010 and a duplicate column gives 3191. Unique and primary-key constraint failures give 3022, NOT NULL gives 3314, SQLITE_READONLY gives 3027, and SQLITE_BUSY and SQLITE_LOCKED give 3260. bindAll throws 3061 when there are fewer parameters than placeholders. A few cases already use named constants, namely ErrorNumber::NotADatabase and ErrorNumber::Generic, so the file is a mix of both styles. The rest are bare literals only because the ErrorNumber namespace used to describe itself as covering errors that do not come from an engine.

That namespace now holds the engine numbers too: TableExists, FieldDefinedTwice, DuplicateKey, NullNotAllowed, ReadOnly, Locked, TooFewParameters and the others. Because of that, I replace each literal here with its name. I keep the message text, the detail argument and the control flow exactly as they are. I could have left the SQLite file alone, since it is an engine adapter, but then the same 3027 would be named in the ODBC back end and bare here. The point is one place to read and change each number. I also choose names over a separate per-back-end table, because the numbers are part of what users see and have to agree across back ends.

Several edge cases must stay exactly as they are. The TableExists path still strips surrounding double quotes from the name. The NOT NULL case still falls through to the later switch when the regex does not match. The unique and primary-key cases still append the SQLite message before the SQL in the detail. The bindAll check keeps offset + count > params.size() and still reports the shortfall as offset + count - params.size(). Some rewrapped lines move the sql argument onto another line, but the argument order does not change.

While I am in this file I also drop the const from the raw QVariant in columnValue. That lets the later conversion branches move from or modify raw instead of copying it. The Storage case still just returns it. This is a small local change with no effect on results.

Other places that used bare numbers already have the same treatment: table creation, schema.ini writing, field conversion and the ODBC transaction checks. I should grep for any literal codes left behind. Tests should pin down that each SQLite failure keeps its exact number and message. That covers creating a table twice, defining a duplicate column, breaking a unique key, inserting NULL into a NOT NULL column, writing to a read-only file, running into a lock, and binding too few parameters, where the expected count in the message must stay right.